When the program draws the video frames itself, it has no way to show a short message over the picture. Playing a disc image without a virtual drive is one such case. Where libVLC draws, a brief on-screen notice can be shown by libVLC's own means, but on the self-drawn path the user gets no transient feedback of that kind.

The self-drawn video should be able to show a short text over the picture for a set time, readable over any picture and sized to the picture. The caller must also learn whether the notice could be shown this way, so it can fall back to libVLC's display.

The self-drawn video output keeps a VideoOutput per surface. paintSurface copies the converted frame with SetDIBitsToDevice into the rectangle that pictureRect works out, and fillBlackAround fills the bands around it. Nothing draws on top of the frame. Because each WM_PAINT redraws the whole picture, anything laid over it has to be painted again on every paint. That makes the paint path the right place for a notice, not some separate child window.

I keep the notice on the GUI thread only, next to knownGeneration and the other GUI-thread fields. It is a WString plus a noticeUntil tick from GetTickCount64. No lock is needed for those two fields. The window handle is different, because it is shared with libVLC's threads. setVideoOutputNotice reads output->window under output->lock and then calls InvalidateRect outside the lock, so the notice shows promptly. It returns false for a null output. In the other build of the output, where libVLC draws itself, the same function just returns false, and the header says the caller should then use libVLC's own means. A negative or zero duration becomes "already expired": noticeUntil equals now, and the check is >=.

Inside paintSurface, drawNotice runs right after the frame is blitted. It returns early when the text is empty or the time has passed. The font is bold Arial at the larger of 14 and a twentieth of the picture height. A fixed size would be unreadable on a large window or swamp a small one. The text sits half a font height in from the picture's left edge and two font heights up from its bottom.

To keep the text legible over both bright and dark frames, I draw it eight times in black at offsets of two pixels in every direction. Then I draw it in white with a transparent background. This gives an outline without paths or GDI+. ScopedFont and SelectedObject from platform/Scoped.h release the font and restore the DC's selection.

One edge case remains. Nothing invalidates the window when the notice expires, so it goes away at the next paint. During playback that comes with the next new frame, but on a paused picture the notice may linger until something repaints. I accept that for now and note it; a timer can come later if needed.

A test should pin down a few things:
- setVideoOutputNotice returns false for null and on the libVLC-drawn build.
- A notice set with zero or negative ms is never drawn.
- The text appears inside the picture rectangle and not in the black bands.
- It stops being drawn once the deadline passes.